When a session's client disconnects, the process is meant to wind down and write its settings. If the client goes away while the start's questions are still being asked, the frame window opens afterwards and stays open. Nobody is left to close it, so the shutdown never finishes. Disconnecting at any point should end the process cleanly.

Today the closer thread calls ui::end_all_procedures with a ten-second timeout, which answers waiting dialogs as cancelled and waits for the started threads. It then calls ui::close_down_all_windows. Both act only on the state at that moment. A frame that opens after the start's questions come back cancelled is not yet a window when close_down_all_windows runs, so it is never closed and thread 1 never gets to write the settings and return. Running the pair again or polling for late windows would only narrow the race. The disconnect means the user is gone for the rest of the process, so I want a lasting "ending" state instead.

end_for_good does this. It sets detail::set_ending(true) and joins the procedure threads within the timeout, so windows close unsaved as they next wait for input, including ones opened later. The session's closer calls it in place of the two calls. I still need to check that the wait-for-input and dialog paths actually honour the ending flag for new windows. A test should disconnect during the start's questions and assert that the frame closes and the settings are written.